Self-extracting archives whose entries use AES encryption (method 99) cannot be extracted today. Only traditional ZIP encryption is understood. The extractor should decrypt AES entries and verify their authentication code before keeping any output. It should also tell a wrong password apart from an encryption it cannot handle and from an entry too short to be valid.

Today checkEncryptionHeader returns an int. It reads a 12-byte traditional header, subtracts 12 from compressedSize, and gives 1 only when the check byte matches; without a password it gives 0. That two-way answer cannot say "unsupported" or "too short", and an AES entry has a different layout. There is a salt and a password verifier before the data, and an authentication code after it. So I am replacing the int with a four-valued enum: accepted, refused, unsupported, too short. Callers then need to be updated to react to each value. I am not overloading more integers.

For AES, the whole overhead (salt, verifier and code) comes off compressedSize up front. That way the data reader stops exactly before the code. A method-99 entry without a valid extra record, or with an inner method other than 0 or 8, is unsupported. Tests should cover a correct password, a wrong password, an entry shorter than its overhead, and a tampered code leaving no output.